The preview pane is always visible on the result view, even when the backup-files category is showing and no picture has been chosen. There the pane should stay hidden so the tree and file list get the whole width. It should appear once a picture file is chosen, or when another category such as Contacts is opened.

Today the test for the result view expects the preview pane to be visible as soon as the view opens. That is the behaviour I want to change. While backup files are on show, the pane should be visible only when the last file shown is a picture displayed as itself, not its type's icon. Neither the test nor code outside the pane can tell that case apart, so I'm giving PRRecordPreviewPane a read-only showsFilePicture() accessor backed by a private filePicture_ flag that defaults to false. Probably showTreeFile sets the flag and showNothing clears it. The visibility switching itself lives in the controller code, which I still need to look at.

The test should not assume which file is selected first. It should tie initial visibility to the flag, so a pane that is visible with no picture chosen, or hidden with one, both fail. Once Contacts is clicked, the pane has to be visible again, so I'm asserting that before the existing check on the contact page.